On dual equipment in spot mode, a pair beacon whose job is to start a pair at the spot protection, rather than brake, must still reach it. It should also clear the pattern's signal target, as other pair beacons that must act already do. The beacon routing test can only see a beacon arriving when it causes an emergency, so this case is neither covered nor checked. Routing should deliver such beacons, and the test should confirm it, because a pair that never starts leaves its check unenforced.

The routing test sends one beacon per case through a fresh BeaconRig. Each case sets the ATS mode and, where needed, dual equipment. The test decides whether the spot protection took the beacon purely from `rig.stc.emergency != 0`, and separately checks that `rig.ptc.sigDis` was reset to 100000. That works for spot beacons and for pair beacons whose parameters make the spot protection brake at once. A pair beacon that only arms a pair leaves `emergency` at zero, so the test would call it not taken, even when routing is correct. I need the routing path for that kind of beacon to be confirmed, and the spot protection to actually arm the pair when it arrives. That side probably still needs a look.

The test's idea of "taken" should therefore be either an emergency or an armed pair, using `rig.stc.pairArmed`. I considered writing a separate test for the arming case. I prefer widening the single predicate, because it keeps every routing case in one table, and "taken" should mean "reached the spot protection", not "caused a brake". Existing cases whose expectation is false still pin down that nothing reached the spot protection, since neither signal may fire. I also want the header comment to say that arrival shows up as an emergency or a started pair.

The new case is a type 12 beacon on dual equipment in mode 0x0C, with the fifth field 0 and an optional value of 10000. It should be taken and should clear the signal target. It sits beside the existing dual 0x0C cases, including the one with optional 350 that is not taken, so the table shows which pair beacons must act. The spot alarm timing tests may also move alongside this, since they concern when the brake fires after the five-second window, but they only touch timing, not routing.